The band colour table tests also check how a display colour unpacks its red, green and blue bytes and what the default body colour is. That is a separate concern, and it muddles what this suite covers. The suite should test only the band colour table.

Today this suite has two tests. One checks the band colour table: ordinals, names and rejected inputs. The other checks DisplayColour: that 16576 yields red 192, green 64 and blue 0, that fromRgb round-trips, and that DefaultPalette().body equals (255, 230, 149). The second test is the only reason the suite includes display_colour.h. It does not belong next to the colour-code meanings. The new encoding and decoding panel tests already turn palette colours into QColor through ui/colours.h, so colour handling probably has a more natural home.

I will delete the DisplayColour test and drop its include, and leave the band colour test alone. Before I do, I still need to make sure these checks live on somewhere else. That means the low-byte-red packing that the colour files rely on, and the default body colour. If nothing else covers them, I should move them into a suite of their own rather than lose them.